The chat window decides in several places whether a conversation being renamed or deleted is the one currently open, so it knows to update the title or start a new conversation. Each place spells that check differently. It should be defined once and used everywhere, so the private and cloud paths cannot drift apart.

Today the check is written three ways. In renameCurrent, a local stillOpen compares isPrivate with renamingPrivate and currentId() with id, and is computed once the dialog answer is in. The cloud rename and delete callbacks test !isPrivate && cloudId == id, and private delete tests isPrivate && privateId == id. These all mean the same thing, because currentId() returns privateId or cloudId depending on isPrivate. Still, a reader has to prove that, and the next edit could leave out the mode half of one copy. That half matters if a private thread id can ever equal a cloud id.

I'll add a small const helper next to currentId() that takes the thread kind and an id, and declare it in the header with a short comment. Then every call site uses it and stillOpen goes away. In the private branch the check now runs later, but only synchronous lookups come before it, so behaviour should not change.

The cloud checks run inside whileOpen callbacks, after the service call returns. The user may have switched conversations by then, so the check must be made at call time, not captured up front. A test should rename and delete both the open conversation and another one, in each mode. Only the open conversation's title should change, and only deleting it should start a new conversation.